When a worker thread reports grid rows quickly, for example during a large scan, the main window stops responding. Each batch is posted to the UI thread as its own call. These calls pile up, and the event loop spends its time inserting rows instead of handling input and painting. Rows can also arrive out of order with respect to rows added directly on the UI thread. The window should stay responsive however fast rows arrive, all rows should still reach the grid in the order they were reported, and appending many batches should not get slower as the grid grows.

Today CMainFrame::AddGridRows adds rows to m_pItemGrid at once when it is called on the main thread. From a worker it wraps the batch in a shared pointer and posts one CallAfter per batch. A fast worker can therefore queue thousands of closures. Each one runs to completion back to back, and nothing limits how long the UI thread spends inserting before it gets back to input and painting. There is also an ordering gap. A main-thread call goes in at once, even while earlier worker batches are still waiting in pending CallAfters, so rows can land out of order.

The frame already solves the same kind of problem for progress: QueueProgress collects messages under a mutex and ApplyQueuedProgress applies them once. I want the same shape for rows. Batches go into a deque guarded by m_rowsMutex, and a flag, m_bRowsScheduled, records that a drain is already pending. Then only one CallAfter is ever outstanding, however many batches arrive. A main-thread caller may add directly only when the queue is empty. Otherwise it must append to the queue so the order is kept. I check emptiness under the same lock that producers take.

Merging everything into one call would still let the drain run for as long as the backlog is big. So the drain, AddQueuedRows, works in time slices. It pops one batch at a time under the lock, releases the lock while calling AddRows, and checks steady_clock after each batch. After about 15 ms it stops and arms a one-shot timer of 1 ms. Pending events run first, and the timer picks up the rest. I chose a timer over another CallAfter because a posted call may run before queued input. The timer gives the loop a real chance to handle other events. The flag stays true across the timer hop, so producers do not schedule a second drain. It is cleared only under the lock when the queue is found empty, which closes the race with a producer pushing just then. One batch can still run past the slice on its own, which is acceptable.

This needs a separate timer ID. The existing wxEVT_TIMER binding for OnTimer currently catches any timer, so I narrow it to ID_ACTIVITY_TIMER and bind ID_GRID_ROWS_TIMER to the drain. The header gets the deque include, the members, and the new enum value. The destructor stops m_rowsTimer as well. Whether a drain or timer event can still fire after m_pItemGrid is gone during shutdown probably deserves a look.

Feeding the grid in many small batches exposes a cost in GridModel::Append. It calls reserve with exactly size plus the new count, and that reallocates on every batch, which is quadratic over a long run. I change it to grow geometrically: reserve the larger of the required size and twice the current capacity, and only when capacity is short.

Tests should pin down several things. Rows from many worker batches all arrive in order, including when main-thread calls are mixed in while the queue is non-empty. Only one drain is scheduled at a time. A large backlog is drained across several timer ticks rather than in one call. The activity timer still reaches OnTimer. Append keeps capacity growing geometrically.